Showing a balloon tip on a control can crash the application. While the balloon's own window is being made and shown, Qt delivers events that were waiting, such as the platform's activation of the dialog window. If the dialog's event procedure deletes the window in response, the balloon and its control go with it, and the showing code then touches freed objects. The balloon call should return cleanly in that case, leave the window gone, and report no balloon displayed.

Today BaseImplQt::showBalloon creates m_balloon and then calls Create, decorate and Show through the member. PromptsPopup's place() calls label->show() and afterwards sets balloonRect. Showing a top-level widget flushes pending window-system events. A queued WindowActivate can then reach a user procedure that deletes the dialog, and that destroys the control's implementation and its m_balloon. After that, both the member access in showBalloon and the balloonRect write in place() run on freed memory. My fix takes a local shared_ptr copy of the balloon for the whole call, so the popup outlives the release of the control. In place() I move show() to the very end, so nothing touches label after the call that can deliver events. The other option would be to guard every step with QPointer checks. Keeping the object alive and doing the risky call last is simpler. It also matches how other handlers in this code survive reentrancy.

The test should set up the real ordering. The dialog is shown and another window is made active. A procedure deletes the dialog on its first WindowActivate. The activation is queued with handleWindowActivated just before ShowBalloonTipEx, so it is delivered while the balloon shows. I then expect the procedure to run, the QPointer to the window to be null, and IsBalloonTipDisplayed to be false, which also needs the held edit shared_ptr to answer sanely after its window is gone.